The record decoder itself shows the "CRC wrong" message and ends the program when a record's check fails. That ties a pure decoding step to dialogs and exit. The decoder should only report the failure, and loading a data file should still end with the same message.

Today DecodeRecord shows "Oh dear!\r\nCRC wrong!\r\nByebye!" and ends the program whenever a record's check does not match. The parse functions for passwords, users, locations and the start date are told this through OnBadCheck::EndProgram. That puts a dialog and program exit inside the codec, and its tests have to expect ProgramEnded. I want the codec to return nullopt with a badCheck flag in RecordError, looked at before anything else. The decision then belongs to the load policy. In RunLoad, a problem of kind DamagedCheck goes to a small no-return helper that shows the message with Ok and no icon, then calls EndProgram. It must not fall through to FatalFileError or the premature-end path.

This also means dropping the OnBadCheck argument from the parse calls. The parsers probably need to map badCheck to DamagedCheck, which I still have to check. Tests should confirm that DecodeRecord asks nothing and sets badCheck only for a check mismatch, not for other malformed bodies.